Today the INI reader picks one encoding for the whole file. A single line saved in Windows-1252, such as an old accented comment, turns the entire file into Windows-1252. Then every UTF-8 line is misread, and keys with accents stop matching. A leading UTF-8 byte-order mark also hides the first section. Each line should read correctly on its own terms, and the byte-order mark should be kept when the file is rewritten.

Right now the constructor sets utf8_ from isValidUtf8 over the whole content, and inside() converts either every line or none. So validity is all-or-nothing. One stray Windows-1252 byte anywhere switches every line to raw reading. A byte-order mark is never stripped, so it stays glued to the first line, and "[LOQUAX]" probably no longer parses as a section header. I want to decide the encoding per line, so I keep a latinLines_ vector parallel to lines_, and inside() needs the line index. Every caller of inside() (findSection, findKey, get) has to pass it along.

New lines still need one encoding. I write them as Windows-1252 only when some line is Latin and no valid line uses bytes at or above 0x80; a byte-order mark counts as UTF-8. An insertLine helper keeps both vectors in step, and set() must use it rather than pushing onto lines_ directly. I remember the byte-order mark so that output can put it back. Tests should check that a file with a mark is read correctly and rewritten with the mark, that content consisting of only the mark round-trips unchanged, and that a mark in the middle of the file is not stripped, so the section after it is not found.